The test fixture types a sample channel cross-section (twelve station/elevation/roughness points, slope, and left and right overbank stations) cell by cell inline. Other tests likely need the same channel, and copying this block would let the copies drift. The fixture should build this standard example channel through one shared definition so every test uses identical input.

Right now the fixture declares a local table of twelve rows. Each row holds a station, an elevation and an optional roughness, starting at {"0", "106.0", "0.060"} and ending at {"110", "106.0", ""}. A nested loop feeds the table into channel->SetPointCell with 1-based row and column indices. After that the fixture sets TxtChannelSlope to "0.004", TxtLeftOBStation to "48" and TxtRightOBStation to "64". These are the values the rating curve and the Q-depth checks later depend on. If another test wants the same geometry, the only option today is to paste the block, and a single mistyped cell in a copy would quietly change the expected results.

I'll move the whole sequence into a helper in a new ExampleChannel header that takes the channel form by reference, and call it from here. A header-level helper is better than a method on this fixture because other test files can include it. The helper must keep the same points, the same 1-based indexing and the same empty roughness cells, or expected numbers downstream will shift. The rating and Q-depth assertions here should still pass without any change, since that is what shows the behaviour is preserved.